The clone engine currently learns which channel-grid cells to write by reading a pointer stored on the shared core state. The channel window sets that pointer when it attaches and clears it on destruction, and the main form clears it too. This coupling is fragile.

The clone engine should be handed the grid it reads directly, so the core state carries no widget-related pointers. The clone harness and fuzz rig should keep working on the new footing.

Today the clone engine's Form_Load and its band-check path pass core_.ChannelGrid to BuildWriteData and BandCheck. Anything that builds an engine first has to plant the grid on HwCore. This clone harness does that in runClone, by setting h.core.ChannelGrid to &h.grid after the engine already exists. The channel window also sets the pointer in attachTo and clears it in its destructor, and MDIForm1 clears it as well. That is global mutable state whose lifetime tracks a widget.

I'm giving CloneEngine a const ChannelGridCells* parameter next to the core, and keeping null as "every cell reads empty", as the old comment described. That lets me drop ChannelGrid from HwCore, along with FreqStep and CurCell, which move to the grid model. The harness constructor then passes &grid, and runClone stops assigning the pointer. This is fine because grid is a member that runClone only fills in before Form_Load. The engine stores a pointer, not a copy, so the texts and mode set later are still what it reads. Tests should still check that the write copy reflects the grid texts.